EncodeBmp no longer takes a stdio stream. It now writes into a byte sink, and WriteFileAtomically's callback receives a sink instead of a FILE*. The BMP test that opens a file with fopen and passes the raw FILE* no longer compiles. It needs to build again and keep checking that a written bitmap reads back and loads as opaque.

Right now, WrittenBitmapsReadBackAndLoadOpaque opens the path with std::fopen in "wb" mode, calls EncodeBmp(picture, f), and closes the file. Nothing checks whether fopen succeeded. Now that the writer's header declares EncodeBmp(const WorkBitmap&, ByteSink&), passing a FILE* is a compile error.

I could hand-roll a sink for this test, but the production save path already uses WriteFileAtomically with a lambda that takes ByteSink&. The texture tests are moving to the same pattern, so I'll use it here as well. That means including platform/AtomicFile.h and wrapping EncodeBmp in that lambda.

This also improves the test. The file is complete and renamed into place before ReadBmpFile and LoadPictureFile open it, and a failed open throws FileError instead of handing a null stream to the encoder.

The assertions stay the same: ShowsF on the read-back bitmap, and the loaded image's checks. That keeps the test focused on round-trip fidelity, not on how the bytes reach disk.